In script output, a row whose text value contains a Windows line break (CR LF) comes out one character short for each break, so the columns after it no longer line up with the header and ruler. Every row should keep the ruler's column widths, whatever its values contain.

Today ScriptRowLine first passes the value text to FormatColumnText, which pads or fits it to colWidth. Only afterwards does it replace each "\r\n" with a single blank. That turns two characters into one, so a padded cell ends up one character narrower per break. Every column to its right then shifts left against ScriptRulerLine. The cure is to swap the order: swap out the breaks on the raw ScriptValueText result, then let FormatColumnText size the final text. The truncate guard that follows is then redundant, because no step after FormatColumnText changes the text. I think FormatColumnText already cuts text to colWidth, but I want to confirm that before I drop the guard. The case where colWidth is 0 or less should keep behaving as before.

A test should run a query returning a text value with one or more CR LF pairs, in both a middle and a last column. It should check that the row line has the same length and column boundaries as the ruler line, and that each break reads as a blank. A value longer than the width should still be cut to exactly colWidth.